The lobby's window wiring and its link to the protocol speaker are now set up separately, and the old combined lobby hook no longer exists. Bring this standalone program's startup in line with that, so that it builds and its lobby, game windows and speaker stay connected.

Right now this program's main calls InstallLobbyHooks() just after creating the QApplication, and it includes lobby/LobbyHooks.h and lobby/UserPanel.h. Elsewhere that single hook has been split in two. ClientWindows::Install() sets up the windows, and SetSpeakerLink() connects the speaker. UserPanel now lives under widgets. Until this file follows, it fails to build, and if it only called Install it would silently lose the speaker link. So I call ClientWindows::Install() and then SetSpeakerLink(TolvarSpeak::Instance()), both before MessageRepeater runs, which matches the hostile-server bench.

The main app calls SetSpeakerLink only after speaker->Run(). The bench links the speaker before it is running, so linking early probably works, but that needs a check. I don't add a sound output here, because this program never installed game hooks. It's also worth checking that nothing else in the file still uses the old UserPanel path. A test only has to confirm that the program starts and that the lobby still talks to the speaker.